A text buffer can be saved in a state that its own restore then rejects: a window that does not fit the file, a word outside the text or of unknown type, a sub-object pointing at a missing word, or a paragraph or sentence that cannot be repaired. The save succeeds and the file cannot be reopened. When restore rejects a record, the error gives only the file name, not the reason. Save should refuse exactly what restore refuses, before writing anything. Both should report the same reason, as the tree, image and speech records already do.

Today `Tamr_Buffer::CheckRecord` runs on restore. It checks the window arithmetic against `kWindowLimit` and `fileSize_`, the position and type of every word, the word-span indices held by word sets, people dictionaries and vehicle dictionaries, and finally the paragraph and sentence spans. Every fault throws a bare `Failure(streamName)`, so the user learns which file failed but not why. `save` checks nothing. A buffer that has drifted into a bad state is written out and turns into a file that cannot be read back.

I can't call `CheckRecord` from `save`. `save` is const. `CheckRecord` also mutates: `RepairSpanEnds` checks and repairs in one pass, rewriting `Last` on spans whose end lies before their start. So I'm splitting the verdict from the repair. A const `RecordFault` walks the same conditions and returns a human-readable reason, or an empty string when the record holds. `CheckRecord` becomes a thin wrapper. It throws `RefusedValue(streamName, fault)` on a fault, otherwise repairs the spans. `save` calls `RecordFault` first, before `WriteBool`, and throws `RefusedValue(stream.FileName(), fault)`. Nothing partial reaches the stream, and both directions report identical text. This mirrors the neighbouring records: the tree now runs `CheckLinks` in `Write`, and the image and speech records share their `Refuse` and `Require*` helpers between `Read` and `Write`.

The span repair needs care so that the split doesn't change which records pass. The old loop repaired span i as it went. But the repaired end depends only on `spans[i + 1].First`, or on `length - 1` for the last span, and a repair only ever writes `Last`. So checking without repairing gives the same verdict. I'm turning the helper into `RepairedEnd`, which computes that value. `RecordFault` refuses a reversed span only when `RepairedEnd` would still fall before its `First`. `CheckRecord` then assigns the same value. The old code did the in-text check for every paragraph before repairing any of them. The new per-span order may report a different first fault when several exist, but the accept/refuse outcome is the same. When the next span starts at 0, the repaired end becomes negative and is correctly refused.

For the messages I'm following the Russian wording the other records use. The window fault gives start, end, size and file size. Word faults give the word's index. Sub-object faults name the set or dictionary through its `name` with a shared suffix. Span faults say "абзац" or "предложение", give the index, and say whether the span lies outside the text or ends before it starts. How `RefusedValue` joins file name and reason is defined elsewhere. It probably matches the old "file name, newline, reason" form that `Refuse` built by hand.

The header comments need updating. The `save` comment should say it refuses with the reason before writing. The `restore` comment should mention the reason. `CheckRecord` gets a new description, and `RecordFault` needs declaring as a private const member.

Tests should check the following:
- Saving a buffer with a word past `fileSize_` throws `RefusedValue` carrying the stream's file name, and leaves the stream empty.
- The reason text from that save equals the one from restoring a record with the same fault.
- A paragraph whose end precedes its start but is repairable saves without complaint and comes back with `Last` set to the next span's `First - 1`, or to the text's last byte for the final span.
- An unrepairable span is refused on both sides.
- A restore refusal still leaves the text cleared. That clearing lives in `restore`, which I'm not touching, so it probably still holds but deserves a check.